The invoice and delivery-list reports have misaligned item tables. Numeric values and their column captions do not line up. Some captions overlap, and on the delivery list the complaint mark can run past the band. Both reports should follow one layout rule: text columns start at their left edge, and numbers and their captions end at a shared right edge. Everything should fit within the band, so the printed documents read cleanly.

Right now each report sets up its own lefts array, captions and Text calls. Every caption is a left-aligned Label at a column's left edge. The numeric Expr and amount fields sit at ad-hoc offsets such as lefts[8] - 15 or lefts[9] - 20, so a right-aligned number and its left-aligned caption never end at the same place. The six text columns (line, order, job, product, one report-specific product number, name) are repeated almost word for word in both reports. Apart from the lefts and widths, the only differences are the fifth caption and its field, C_VYKRESU or C_POL_EXT, and the job column always carries the mask 00"/"0000. I'll add a right-aligned caption helper that takes the right edge and subtracts the width. I'll also factor the shared text columns into one helper that takes the other caption and field plus the lefts and widths arrays. That keeps the mask on index 2 in a single place.

Both reports then position numbers as rights[i] minus the field width, with a shared amount width of 95 for currency fields. On the invoice the header grows to 34 so that "Cena/MJ" and "bez DPH" can stack on two lines. A test should check that each numeric field and its caption share the same right edge. It should also check that the complaint mark and the last column stay within the band.